When someone marks a soft, blurred edge by hand, they can put an end of their rough line anywhere on the edge's wide ramp, not just on its middle. Today such an end is refused as off the edge, even though the edge is plainly there. The fit should accept ends that sit within the soft edge's ramp and should still refuse ends that are truly off it.

In judge, the rough segment's ends are checked against a fixed reach. That reach is passed to judgeBent or judgeStraight, and it is passed again to endOffEdge when the ends fail or the turn is too large. On a sharp edge this works. On a soft edge, though, the ramp is several spreads wide, and a hand-placed end can sit on the flank well away from the centre. The fixed reach does not grow with the step's spread, so an end on the ramp is judged off the edge and the fit is refused. I will widen the end tolerance by a few spreads and leave the base reach as it is. The new value is endReach = reach + EndOnRamp * spread, with EndOnRamp set to 2. Sharp edges have a small spread, so they stay close to their current behaviour.

The same widened value has to go to endOffEdge. Otherwise the refusal reason would disagree with the judging, and the check would flag an end that judging had accepted. A test should place one end of a soft scene's rough line 14 pixels from the middle and expect a fit along the edge. The end-movement check in that test also has to allow for the ramp, which is twice the 15-pixel blur, when the scene is Soft.